The play windows' button-strip icons exist only as 21 × 21 pixel drawings, so they look blurry or tiny on high-density screens. The artwork tool should also produce a twice-as-large ("@2x") version of every icon that has the same shapes and proportions. Qt can then pick the sharper file on denser displays.

Right now Blank() makes a fixed kSize × kSize transparent image and Draw() paints each icon on it with coordinates in those 21 units. MakeIcons() takes no arguments, so the generator can emit only one size. Redrawing every icon by hand at 42 pixels would double the drawing code. I'd rather keep every drawing in units and let the painter scale: a file-level gScale, set by MakeIcons(scale) before the icon functions run, sizes the image to kSize * gScale and calls p.scale(gScale, gScale) before drawing. Blank() then has no other user and can go. The cursor file needs the same treatment, plus a wider halo and a scaled hot spot.

The header gets a defaulted scale = 1, so existing callers keep producing 21-pixel icons. The generator loops over scales 1 and 2 and appends "@2x" to the file names. A global is crude, but everything here runs on one thread in one small tool. A test should check that MakeIcons(2) yields 42 × 42 images whose downscaled content roughly matches the scale-1 ones.